Catalogue values can only be formatted in the unit system that is currently active. Some callers need a value shown in a given system, for example metric or imperial columns of the sheet-pile and steel-grade lists. They should get that without changing the global setting for a moment. Existing formatting and parsing must behave exactly as today.

Right now the helper Converts reads the global UnitSystem directly. It reports true when that is kImperial, or when the factor is RadianFactor. FormatValue and TryParseValue both depend on it, so a value is always formatted in whatever system is active. The catalogue list box needs to build its row fields for a system it passes in, probably through something like Fields(row, system). Switching UnitSystem to format and then switching it back would be fragile. It would also leak if anything threw along the way.

I'll give Converts the system as an explicit parameter. I'll add FormatValueIn(system, value, factor) with the current body, and make FormatValue pass UnitSystem on to it, so current callers see no difference. TryParseValue keeps passing UnitSystem, because typed input is always read in the active system. The radian case still converts no matter which system is used. Tests should check that FormatValueIn gives the metric and imperial strings independently of UnitSystem, for example 34000 cm4/m showing as 248.974 in imperial. They should also check that FormatValue still matches FormatValueIn for the active system.